A script's `date` command only answers a Date dialog. When the calendar runs as a window of its own, a script has no way to pick a date, so scripted runs cannot drive the calendar window. The command should work for both.

Right now the calendar header defines kCalendarProcedure as the literal "Calendar". The headless driver's `date` only calls answer_dialog for DialogKind::Date. When the calendar window is the one taking input, there is no dialog to answer and the call fails. To drive the window, the driver has to know the window's procedure name and a key text the window will accept. The driver lives on the ui side and cannot depend on tools, so I'm moving the name into ui/dialog.h as kCalendarWindowProcedure, next to a kPickDateKey prefix. kCalendarProcedure becomes an alias for that name, which keeps its value, so registration and existing callers keep working.

The window parses "DAY.MONTH.YEAR" with sscanf and ignores text that does not match or has trailing characters. A valid date goes through Calendar::choose, which returns false when the calendar is closed or the date is out of range. The driver then reports an error if the window still takes input. Tests should cover a valid pick closing the window, an out-of-range date reporting failure, and a Date dialog still winning when one is waiting.